The corpus runner for fuzz targets runs happily when started by hand, outside CTest. That means it can "pass" without the environment CTest gives every test. It should refuse to run and fail when that environment is absent, so a stray manual run never counts as a passing result.

Today main calls LLVMFuzzerInitialize if it exists, gathers the files of the corpus folders named on the command line and feeds the target the empty input and then each file. It fails only on a crash or an empty corpus. It never checks whether it was started under CTest. The project probably already has a shared check for the test environment, likely used by the other test programs, in common/TestEnvironment.h. Calling kvTestEnvironmentInForce there is better than writing a separate environment-variable check inside this runner, which would drift out of step with the rules the other tests follow.

The check belongs first in main, before LLVMFuzzerInitialize, so that no target code runs in the wrong environment. The program returns 1 when the check fails. I am assuming the helper prints its own reason for failing; that still needs a look. The header comment should mention this new failure mode. A test should pin down two cases: the runner exits non-zero when the environment is missing, and under CTest it runs the corpus exactly as it did before.